Several engine tests each build their own copy of the same setup: a fake desktop-sized table window, the table and engine service wiring, the built-in game catalogue, and the usual state fields (game id and name, player, scoring mode, card size), ending with cleared game rules. The copies are long, identical and easy to let drift apart. The test that plays whole built-in games should get that setup from the shared test support instead of repeating it. It should still fail when the catalogue does not load, and it should still deal the requested number.

Right now the Played helper owns a local DesktopWindow with fixed metrics (1280×1024 screen, 1024×740 window, 1016×680 client), a TableServices and an EngineServices. Its constructor hooks the results recorder into eng_.stats and points ctx at both services. It installs the built catalogue, creates globals, expects fnLoadGameCatalogue to succeed, fills the card list, and then sets CurrentGameId, CurrentGameName, CurrentPlayer "Anna", ScoringMode "01", DealNumber and CardSize "B" before it clears GameRules. The soak test repeats nearly all of this. That duplication is the real problem.

I am moving the window, the two services and the setup sequence into shared test support as test::DesktopServices and test::setUpBuiltGame. That helper returns whether the catalogue loaded, so Played can keep its EXPECT_TRUE around the call. One helper taking the stats sink, the id, the name and the player fits both callers. The soak test passes an empty name and sets the real name afterwards through fnGameNameFromId. The deal number stays in Played, because only it needs one. I set it after the helper runs. The helper never writes DealNumber, so that order does no harm. I look up the id with builtGameId before the call and keep the EXPECT_GE check. A negative id would still be passed through, as it was before.

The services object has to outlive ctx's pointers into it, so it becomes a member in place of the three old ones. The games played should stay exactly the same, and the existing whole-game tests should pass unchanged, which is the real check that nothing in the setup order moved.